The sensor registry can only answer single-name reading queries. Callers who need to enumerate every registered name or every sensor, for example to list or report on them, have no way to walk the registry consistently while client threads are also querying it.

Right now SensorManager is filled on the start-up thread and then only queried through getReading, which splits "NAME.N" at the full stop, looks the name up in sensorsByName and asks that sensor for quantity N. The map of names and the sensors list sit behind the mutex, but nothing outside the class can iterate them. Exposing the containers directly would leak the locking responsibility to every caller. So I'm adding a visitor taking two std::function callbacks and running both loops under one lock_guard: names in map order, then sensors in creation order. One lock covers both passes, so the view stays consistent between them.

The header needs <functional>. Because the callbacks run while the mutex is held, a callback that calls getReading or visit again would deadlock on the non-recursive mutex; the comment should probably warn about that. A test should check that names come out sorted, that sensors come out in creation order, and that an empty registry calls neither callback.